The save-page test only checks that the file dialog was asked once and that the saved text can be read back. It never confirms that the engine's own write of the page actually succeeded, so a download that ends interrupted or cancelled (which the app reports with an error box) could go unnoticed. The test should require a successful finish.

Today the test answers the file dialog with a fixed path, waits for ActSave to become enabled, triggers it and checks that the dialog was asked once. After that it reads the file, joining quoted-printable soft line breaks. But the page is written by the engine as a download of its own, and PageCommands::save watches that download's state and reports failure when it becomes DownloadInterrupted or DownloadCancelled. Readable text in the file does not prove the download reached a good end. So I spy on QWebEngineProfile::defaultProfile()'s downloadRequested before triggering the action, expect exactly one request, wait for isFinished() and require DownloadCompleted. I am probably right that the view uses the default profile, but I should still check that.

On the app side, the error boxes raised from engine signals (save, print, PDF) now go through a queued reportLater. Those signals can also fire while the page is being destroyed, which cancels running work. With the queued call, the box waits for the event loop and is dropped if the view is gone by then. The test timeouts are generous, 15 s for the request and 30 s for the finish, so a slow engine does not cause flakes.